The CSV selection window only understands loose files. When a directory holds the regional postal data still zipped, as it is usually downloaded, the archive shows up as one opaque entry that cannot be imported usefully, so operators must unpack everything first. Instead, each CSV member of an archive in the browsed directory should be listed and selectable on its own, labelled with the archive's name and the member's name. Selection, deselection and the "already chosen" marking must keep working for both loose files and archive members. A damaged archive should be reported, and the rest of the directory should still be listed.

Today fillFileLists takes the names of the files in dir_ and puts each bare name into the candidates list and into either the selected or the unselected list. It decides which one by comparing the name with the file part of every entry in session_.sources. Everything after that runs on the item text. appendSource and takeOut take a QString name, rebuild the source as {dir_, name}, and takeOut looks up the inDb_ row through makeListEntry(dir_, name). A zip in the directory is therefore just another name, and the source pushed for it points at the archive itself, not at any CSV inside it.

Once archive members appear, the text of a row can no longer identify its source. The label I want to show is the archive name, " ▸ ", and the member's base name. MLIT members carry a folder prefix such as "13000-17.0a\\", and the region's file list already gives the full name, so the base name is enough to read. The real source is different: it is the archive path as dir and the full member name as file. So I will keep dir and file on each QListWidgetItem under two user roles and read the SourceFile back from them with a small helper. appendSource and takeOut will take the item rather than a name. This also stops takeOut from assuming dir_. A row moved back from the selected list keeps its own source, even if the operator has browsed elsewhere in the meantime. When deselecting, I move the item itself instead of deleting it and adding its text again. When selecting, I clone the item, because the original is deleted afterwards.

Building the candidates goes into one function that returns each source together with its label. For each file, isZipPath decides whether it is expanded through sourcesOf or listed as it is. sourcesOf can throw on a bad archive. I catch Error, tell the operator through person_.say using standardErrorText, and carry on, so one damaged zip does not empty the window.

The "already chosen" test has always matched on names only. A same-named file from another directory counts as chosen, and I keep that. For archive members, the member name alone is too loose, because every region's archive could hold similarly named members. So when the session's source is in an archive, I also require the archive file names to match through fileNameOf on the dir. A member of a same-named archive in another directory still counts as chosen, which is consistent with how loose files behave.

startImportRun is also changing shape. The worker-thread host now owns the StopControl and the run, the function takes a Person and a RunHost, and it returns an Outcome instead of an optional. The window passes person_ for both and no longer makes its own StopControl. The old "has_value" test becomes "kind != Refused". A run that failed or was stopped still ran, so the dialog closes. Refusals before the run begins leave the window open, such as no sources, a bad region name, a base database problem or the lock being held; those probably all come back as Refused, but I should check how failure(Refusal) sets the kind. An operator declining the missing-file question returns Outcome::stopped(), so I will confirm that closing the dialog in that case is what I want.

Tests should cover a directory holding one loose CSV and one zip with two members. They should check the labels, and check that each item's dir and file match what sourcesOf returns. Select and then unselect one member, and confirm the exact inDb_ entry and the session source appear and then disappear. A session source from a same-named archive in another directory should land in the selected list. A same-named member of a differently named archive should not. A corrupt zip should give one message, while the loose file is still listed.